When the code-width tuner tries a width change and rejects it, it takes the trial back by making a second, opposite change to the width-table cost tracker. That is wasted work: if the trial moved the lowest or highest width in use, the take-back repeats a full recount. It also forces the caller to work out the old width again (in one place as `widths[s] + 1`), which is easy to get wrong. Rejecting a trial should simply and exactly restore the tracker and the width array to how they were before the trial, at low cost.

`TableCost` keeps a running tally of the width-table encoding: `per_width_` counts symbols per width, `shape_` holds offset, count and last, `raw_` holds the per-symbol difference values, and `freq_` and `runs_` count the tokens. `set(s, w)` updates this incrementally. It takes away the tokens of the stretch around s and s + 1 (extended over neighbouring zeros), writes the new width, recomputes `raw_` at s and s + 1, and adds the tokens back. If the lowest or highest width in use changes, the shape's offset or count changes, so it falls back to `recount()` over the whole range up to `shape_.last`. `cost()` then builds a small Huffman code from `freq_` and sums the bits.

In `tune_code_widths` each candidate is tried with `set`, costed, and on rejection undone by calling `set` again with the previous width. In the first loop the caller passes `old`. In the second it passes `widths[s] + 1`, which depends on `widths_` pointing at the caller's array and on the trial having been exactly one step down. Both reverts repeat the incremental work. When the trial changed the shape, the revert changes it back and pays for another full `recount()`. Because the tracker's state depends only on the widths, reverting with `set` does give the right answer. But it is the slow path, and it ties the caller to knowing the old width.

My plan is to gather all the mutable tracker fields into one `State` struct, keep a `saved_` copy, and have `set` snapshot `state_` plus the symbol and its old width before changing anything. A new `undo()` copies the snapshot back and writes the old width into `widths_[saved_symbol_]`. I considered recording only the delta, meaning the touched `raw_` entries and the token changes. That gets fiddly on the recount path, where every `raw_` entry can change. A whole-struct copy costs a fixed-size copy of `raw[MAIN_SYMBOLS]` and a few small arrays on every `set`, accepted or not. That is a plain memory copy with no token logic, and it makes every undo cheap and exact no matter which path `set` took.

Edge cases: `undo` is valid only once, right after a `set`. Calling it before any `set` would restore a default state, and calling it twice would only repeat the same restore. That holds for both callers, since each `undo` directly follows its trial `set` on rejection. `undo` writes the old width back into the shared array itself. So if the caller also restores `widths[s]` in the reject branch, that is redundant but harmless, and I still need to check those call sites. The constructor keeps filling `state_` and calling `recount()`. `shape_.last` is not touched by `set`, so keeping it inside the snapshot is harmless.

Beyond the struct change, every reference to the old member fields turns into `state_.` access. That includes `value`, `raw_at`, `recount`, `count` and `cost`. In `recount`, `std::fill(std::begin(freq_), ...)` becomes a fill over `state_.freq`. The two revert sites in `tune_code_widths` switch to `table_cost.undo()`. The comment on `count` should speak of raw values rather than the old member name.

A test should build a `TableCost` on some widths and record `cost()`. It should then do a `set` plus `undo` and check that `cost()` and the widths array match the originals exactly. This needs one case on the incremental path and one where the new width becomes the new lowest or highest width in use, so the shape changes. It should also check that a run of accepted `set` calls still gives the same `cost()` as a fresh `TableCost` built on the final widths. Finally, the tuner's output for fixed frequency tables should come out the same as before.